The code page can only be set by editing the ports settings file by hand. The tool that sets up LPT1, COM1 and COM2 can write a port's device and line settings, but it cannot write a key that sits at the top of the file rather than under a port. Users need something like `set codepage NAME` to write the code page. The new value must get the same checks as port settings: a value that would be refused anywhere in the resulting file refuses the write, and the rest of the file is kept.

Today `WritePort` takes a port name and a list of key/value pairs, and it builds `port + "/" + key` separately in every place that needs the full key. It does this in the `Apply` loop that checks each value, inside `CheckChanged` (which is handed the port and the bare values), and in the final `setValue` loop. `CheckWritable`, however, gets the bare values. With an empty port every key would come out as "/codepage" rather than the top-level "codepage". So there is no way to reach the file's top section through this path, and `WritePort` is the function that already holds the lock, cleans leftovers and runs all the checks.

Rather than add a second writer that repeats the locking and checking, I let an empty port mean "the keys at the top of the file". I build the full keys once, at the start of `WritePort`: the bare key when there is no port, otherwise `port/key`. Every later step works on that one list: `Apply`, `CheckChanged`, `CheckWritable` and `setValue`. `CheckChanged` then no longer needs the port, and its map holds full keys, the same form as `file.allKeys()`. That is what the merge with the existing file needs. `CheckWritable` now gets full keys where it used to get bare ones. I still need to check that it treats them correctly, and that `Apply` and the settings parser accept a top-level code page key.

Tests should cover these cases. Writing the code page with an empty port stores a top-level key and leaves every port section alone. A refused code page value refuses the whole write. A file with an earlier refused value is mended by setting it anew. Port writes store exactly the same keys as before.